Each subcommand that takes one PROFILE and a link repeats the same startup: check for exactly one profile argument, configure the link, load the profile, and stop on problems. The copies can drift apart. Those subcommands should share one startup path that keeps the same messages and exit codes.

Today DiffTool does its own preamble. It rejects anything other than exactly one positional argument with a UsageError "give one PROFILE". It calls link.configure and turns that failure into a UsageError. It loads the file, printing the error and returning kExitTrouble on failure. If profile.isValid() is false it calls PrintProfileProblems and returns kExitTrouble. Other profile-and-link subcommands probably carry the same block and need a look. I will move the block into the profile-file header next to LoadProfile. It will take the subcommand name for usage messages and fill in the caller's LinkSession and Profile. It returns an optional exit code, and nullopt means carry on. That lets the caller write the check on a single line.

The header only needs forward declarations of LinkSession and QCommandLineParser plus <optional>. The source file pulls in ArgumentParsing.h for UsageError and LinkSession.h. DiffTool still uses an error string later, so it keeps declaring one. The order has to stay the same: the argument count is checked before link configuration, and that comes before loading. Tests should pin down each exit path: zero or two positionals, a bad link option, an unreadable file, and an invalid profile, each giving the same code and text as before.